The service API offers no way to get a period report. The desktop client is gaining a period report with figures, excursions and MKT. A web or scripted client that is signed in, even as a viewer, should be able to request the same report for a date range and choose which devices to include. The report should be available as a CSV download. Bad input should be refused with 422, and the response should name the field at fault, so that clients can point users to it. Requests that are not signed in should get 401.

The service registers its resources in AddServiceResources: devices, records, logging, settings, maintenance, account changes and the audit trail. None of them produces a period report. The desktop client is gaining a period report in PDF or CSV, and the daemon and desktop are both starting a report mail scheduler. The HTTP API should offer the same figures. I'm adding a reports resource that is built from the database path and ini path and registered next to the others. The API test file needs a case that exercises it end to end against the running service, for both schemes the suite is parameterised over.

The test has to rely on data it knows exists. The fixture's service logs a device named "A", and judging from the expected count it saves every 3 seconds. I'll query from today to tomorrow, with both dates built from QDate::currentDate. Before login the call must return 401. After logging in as vera, the viewer, the CSV call must return 200. The Content-Type must be text/csv with utf-8, and there must be an attachment Content-Disposition whose filename starts with "climora-report-". The header row begins with device, units, from, to, readings, expected and completeness_percent. The next line starts with "A,".

The expected column should equal the seconds in the day divided by 3. I compute the seconds with secsTo between the two midnights rather than assuming 86400, so a daylight-saving day doesn't break the test. The third line is a bare "\r". That pins CRLF row endings and a blank line after the device rows, which probably separates sections such as excursions.

Refusals go in a small table. Each entry has a query and the field its 422 must name. A reversed range blames "to". An unparseable from date like "yesterday" blames "from". A devices list containing "x" blames "devices". Both "pdf" and "xml" are refused for format, so the API serves CSV only and PDF stays a desktop output. The test checks both the status and the JSON "field" value, and reports the query on failure. I need to add the QDate include. There is one open risk: the test can flake if it runs across midnight. I accept that.